Several dialect-specific SQL forms are rejected or misread today. Examples are Postgres BETWEEN SYMMETRIC, ISNULL/NOTNULL, # as xor, |/ and @ prefixes and OVERLAPS; Databricks and T-SQL !< and !>; Databricks !x; X'1F' hex strings; and DuckDB a IN [1, 2]. They should parse, each only in the dialects that actually support it.

Dialect behaviour is controlled by the Feature bitmask enum. Each syntax gets its own bit, and each dialect's entry ORs together the bits it allows. The highest bit in use is kLikeQuantifiers at 1ull << 49, and none of the forms above has a bit yet. I'll add ten bits, 50 through 59, one per form, each with a short comment giving an example. That keeps the existing pattern and lets the dialects diverge. Bracket-IN is DuckDB-only. Hex strings go into the Postgres family and Databricks. !< and !> go to both Databricks and T-SQL. Gating on the dialect name instead would break from how every other construct is handled. The enum is std::uint64_t, so bits up to 63 still fit.

Besides the enum, the dialect table has to list the new bits. The lexer needs a HexString token that checks its digits and gives "Invalid hexadecimal string" on a bad one. The parser probably needs a branch per construct, which still needs a look. Tests should confirm that each form parses where it is enabled and is rejected or read literally elsewhere. One example is # xor in Postgres but not DuckDB. Another is that X'1G' fails.